The help window source does not match the project's formatting style. A few short constructs are spread over several lines where the formatter would put them on one. Bring this file in line with the house style, with no change in behaviour, so formatting checks stay clean and later edits stay readable.

In HelpWindow::eventFilter, the switch over navigation keys has its last case, Qt::Key_PageDown, on one line and its forwarding statements on the next two. Those statements send the event to m_index through QCoreApplication::sendEvent and return true. The default case and its break are split the same way. setHelpFileForTesting also uses three lines for a body that is just an assignment to testFile(). The formatter's settings probably allow short case labels and one-line function bodies, and it probably works to a wider column limit. Other files in the project are being rewrapped to the same rules, so this file should follow.

Each case body goes onto the line with its label, and setHelpFileForTesting becomes a single line. The Up, Down and PageUp labels still fall through to the PageDown body, so key forwarding and the fallback to QWidget::eventFilter stay exactly as they are. No logic changes, so no new test is needed. The existing help-window tests, and a rerun of the formatter to confirm it leaves the file alone, should be enough.